Four CLI commands (export, print, list and playlist) each carry their own copy of the same boilerplate. That is three things: parsing --page names, parsing --filter FIELD=TEXT and --sort options, and opening the library with a "File Read Problem" prompt on failure. The export, print and playlist commands also each define their own do-nothing playlist dialog class. These copies can drift apart, and one fix has to be made in several places. The commands should share one definition of this option parsing, library opening and dialog stub. Every command's accepted options, error messages and exit behaviour should stay as they are today.

In the export command, ParseExportArgs maps --page names to ListPage values through an if/else chain. It splits --filter at the first '=' and rejects a missing '=' or an empty field name. It appends --sort values to the request. RunExport opens the library with the legacy/readOnly flags, shows a "File Read Problem" warning and returns kExitFailure on error. It also defines a local NoDialogs class whose AskSavePath and AskRecallPath return empty strings. The print, list and playlist commands carry near-identical copies of these pieces. So the problem is duplication, not a wrong result.

I will pull these into a shared listing-options header that each command includes. PageNamed turns a page name into an optional ListPage. TakeFilterOrSort consumes --filter or --sort at index i, writes into the request, and returns an OptionTaken that records whether it took the argument and any problem text. OpenLibrary wraps the open-and-prompt sequence and returns false on failure. NoPlaylistDialogs replaces the per-file NoDialogs. In the export parser, TakeFilterOrSort sits in an if-with-initializer in the else-if chain, so --volume, --playlist and the rest keep their branches and order. I keep the --page error text at the call site instead of inside PageNamed, because the list command accepts only tracks and volumes and needs a narrower message. Each caller words its own rejection.

There are edge cases. TakeFilterOrSort advances i itself, so it must consume exactly one value, as the inline code did. The "needs a value" check runs in each parser before the branch, and that guard should stay there. The problem strings have to match the old text exactly, for example "--filter expects FIELD=TEXT, not '...'", which means an empty field name and a missing '=' still fail the same way. A value such as "=x" must still be rejected. A filter with further '=' characters must still split at the first one. In the list command the check compares the optional against Tracks and Volumes, so an unknown name also fails before it is dereferenced.

The same edit goes into print, list and playlist. I drop their NoDialogs classes and open code, and add the include. I still need to check that OpenLibrary keeps the legacy and readOnly flags local and discards them, as every caller did, and that the shared header pulls in the prompt and ReadProblemText dependencies.

Tests should cover three things. First, each valid --page name maps to the right ListPage, and an unknown name gives the unchanged message per command, including list's narrower one. Second, --filter parses well-formed, missing-'=' and leading-'=' input. Third, repeated --sort values keep their order, and an unreadable library path still exits with kExitFailure after the warning.